The two-permit DNS lookup limiter is a function-local static, so it is destroyed at process exit. A detached lookup thread that is still running can then give its permit back to an object that no longer exists. The limiter should live for the whole process, with callers and tests unchanged in behaviour.

Right now dns_slots() returns a function-local static LookupSlots(2). resolve_local takes a permit with try_acquire and starts a lookup thread that calls dns_slots().release() when it finishes. That thread is detached if it is still running when the caller gives up after the timeout. A function-local static runs its destructor during static destruction, so a slow lookup thread can still be running then. It would call release() and notify on a mutex and condition variable that are already gone. The fix is to allocate the semaphore with new and never delete it. I am making it a global reference, DNS_SLOTS, bound to that heap object. The other route is to keep the accessor and return *new from a function static. That would also work, but a plain extern reference reads more directly and says once, in its comment, that it is shared and never destroyed.

Every use has to move to the new name: the acquire in resolve_local, the release in the thread, the release in the catch path where no thread started, and the tests that call wait_all_free and available(). The header comment on LookupSlots becomes generic, and the process-wide explanation moves to the declaration. One edge case is static initialisation order. I should probably check that nothing uses DNS_SLOTS during another translation unit's static initialisation. The existing tests still pin the behaviour. A third concurrent lookup is refused, and a timed-out lookup keeps its permit, with available() at 1, until it ends. Teardown after a lingering thread is hard to test directly.